Under some window managers, minimising a window leaves the windows that belong to it alone, and nothing brings them back. If sign-in is refused while the login dialog and "Manage Stored Credentials" are both minimised, the "Login failed" box can appear over windows the user cannot reach. The update box can also be minimised on its own and then stays hidden when the user goes back to the dialog. What is wanted: a box brings back every window it stands above, down to the first. A minimised update box also returns when the dialog is activated or restored.

The existing tests already cover a minimised dialog coming back with its form (minimisedDialogBackWithTheForm) and the credentials dialog keeping the keyboard. They do not cover a chain of windows that are all minimised, or an update box minimised while its dialog is not. On window managers that treat a transient window as its own window, minimising one window does not touch its owner, and restoring one does not touch the other. A box raised by onLoginResponse with "Wrong password" is therefore not enough. The user may still be left with the credentials dialog and the login dialog minimised beneath it, and so with nothing to return to after pressing OK. The same holds for the box returned by ::updateBox(): minimised alone, it probably stays minimised however the dialog is brought back.

I could rely on the window manager to restore transients, but that is exactly what these window managers do not do. So the application has to bring the windows back itself. When a box is about to show, each window it stands above, walking down to the first, gets restored. When the dialog is activated or returns from being minimised, its minimised update box comes back too. These two paths need their own handling. Activation can happen without any change of state, while showNormal changes state and may not activate the window first. The hooks in the dialog itself still need a look to see where each one fits.

The unit test runs three rows of one windowsComeBackTogether. In the "refused" row, the login dialog and the credentials window are minimised and the sign-in is refused. It checks that the box titled "Login failed" was seen and answered, and that afterwards neither window is minimised and both are visible. The "activated" row minimises only the update box. It then makes the box and then the dialog active, and expects the box to come back. The "restored" row minimises both, calls showNormal on the dialog, and expects the box back, visible, with the dialog not minimised. Both update-box rows build their own LoginDialog with no parent, so the box exists from the start.

The same behaviour is worth checking on real screens, so the desktop helper learns to run Fluxbox and IceWM, selectable by name in BRINDLEMOOR_TEST_WINDOW_MANAGER. The end-to-end test gains a way to run a row on a display of its own with a chosen window manager. It also checks that the box stands above the dialog in stacking order and that the box shows over the dialog's background. init() brings back the run's display when a row has swapped it out. startWindowManager becomes the way to add a manager to a display started without one. Unless asked for none, it refuses when there is no display or a manager already runs, and stopping the manager moves into stop().